Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, writing a file after creating its parent directories, and polling a condition until it holds or a deadline passes. The copies are already drifting apart. The wanted outcome is one shared set of test-support helpers that every test uses, so the behaviour is identical everywhere and no suite keeps its own.

In this keyring test file, `slurp` reads a path in binary mode into a string through an ostringstream. `write_file` creates the parent directories and then writes the text in binary mode. The settings test has the same two functions, word for word. The cert-store test has a `read` that opens the file in text mode. The commands test reads the config through istreambuf iterators. The polling helpers differ too: one polls every 10ms, one every 5ms, one every 1ms, and one uses steady_clock instead of rt::Clock. The fix is to put one `slurp`/`write_file` pair in a shared support header in `orlo_test` and one `eventually` in another.

Here I drop the local definitions and bring in `orlo_test::slurp` and `orlo_test::write_file` with using-declarations, so the call sites stay as they are. The shared versions need to keep the binary-mode read and the creation of parent directories. This file's tests probably depend on exact bytes. The existing keyring assertions are enough to check the behaviour. The fstream/sstream includes probably still need a look to see whether anything else here uses them.